The mesh generator produces tables for species 2, 16, 0 and 8, but nothing for species 21. That species is a fast, streamlined fish: silver-blue with a dark back, a sickle-shaped first dorsal, yellow finlets along the tail stock, long wing-like pectorals and a tall forked tail. Its runtime class needs generated geometry, UVs and per-table colouring in the part layout the mesh header documents, so the fish can be drawn, open its mouth and move its fins. The generator should build species 21 alongside the existing species and emit it in the same output.

The generator already builds each species from shared helpers. Loft turns body sections into ring grids. Fin builds two-row sheets between a root curve and an edge curve. FitXZ, FitY and FitYRange scale parts into measured boxes. AssignUv and SameUv place texture rectangles, and a colour lambda paints each table. Species 8 is the nearest model, and it ends the file. I will add a matching species 21 builder, declare it next to the other builders, and append it to the list in main so its tables are written out with the rest.

The mesh header fixes the layout I have to produce, with fifteen tables in enum order. The body is 9 x 15. The upper head is 6 x 4 and the lower jaw 4 x 4, both body side first. The two dorsals are 2 x 10 and 2 x 6, and each finlet row is 2 x 20. The pectoral is 2 x 7 and the pelvic 2 x 5, edge first. The anal fin is 2 x 5 and the tail 2 x 26, root first. Each eye is 3 x 9 as closed rings. The right (-y) and left fins and eyes are separate tables, so the left ones come from MirroredCopy, follow the enum order, and take their UVs through SameUv.

The head is split because the mouth has to open. Nine rings span 0 to 180 degrees. The upper head lofts rings 0 to 5 and the lower jaw rings 5 to 8, sharing ring 5, and each closes in four columns from the body's first section to its own tip. The snout point sits on the lower jaw. The new test moves column 3 of each part's first strip up and down by size x 0.015, so column 3 has to be the tip and column 0 the body seam.

The finlets are the fiddly part. Each row needs ten small triangles inside one 2 x 20 sheet. I will write each triangle as a front column pair, base on the profile and tip raised by the height, followed by a rear pair where both points sit on the base. That keeps one strip per row and degenerates between triangles. The pectoral tapers its chord to zero, so its last column meets in one point. FitXZ and SheetNormals would move that point a little, so I will pin it afterwards on both rings. I will also give the right tip an explicit normal and UV, and copy that UV to the mirrored left fin. The body's first vertex also needs a fixed position, normal and UV, because it has to meet the head seam exactly.

The paint order lists only the right-hand and unpaired tables, since the mirrored ones share their textures. The colour lambda switches on the table number. The body and both head parts share a height-based gradient from belly to back, with a faint golden line. The finlet tables, 5 and 11, are yellow with a little hashed variation. The pectoral is painted from above, so its z input is really the fin's y, which needs care when setting up the Frac ranges. The eye colour uses a captured copy of the right eye part.

For tests, the construction test should check the table count and every table's rows and columns against the header comment. It should check the shared seam between the upper head and the lower jaw, the single pinned pectoral tip, and the mirrored y of the left parts. The runtime test's per-frame vertex total of 938 and its part offsets depend on these sizes, so a generator test that pins the sizes keeps the two in step.